When deleted files or folders are recovered from a FAT volume, they are written under the short name with its first character replaced by "#". This happens even when the volume still holds the full long name. "Bild.jpg" comes back as "#ild.jpg", two files named "Baar.txt" and "Caar.txt" end up as "#aar.txt" and "#aar (2).txt", and a folder "Docs" becomes "#ocs". Users then have to guess which file is which. Recovered files and folders should be written under the long name the disk kept whole. The listing can still show the "#" form. Entries that have no such name keep the "#".

Today the name used to write a file and the name shown in the listing are the same string, the engine's "#"-prefixed short name. In this extraction test, the Photos folder of a real volume comes out as "#aar.txt", "#aar (2).txt" and "#ild.jpg". Because the two "#aar" files collide, the test can only compare them as an unordered set against the originals. When the volume kept an intact long-file-name entry, that name carries the first character, so discarding it loses information the disk still has.

I want to carry a second name alongside the displayed one: the name as the disk keeps it, filled in only where it differs. The writer should prefer it. A branch folder gets a disk_name field next to its name, and the recovery item probably gets the same. I am keeping the listing on the "#" form rather than replacing the engine's name outright. The listing marks entries as deleted, and the command-line output and existing listing checks rely on it. The collide-and-rename case also stops colliding once the long names are used, so the " (2)" suffix no longer appears for this folder.

Edge cases need care. A crafted long name still has to be flattened into one harmless file name inside the target, so "../../evil" must become ".._.._evil" rather than escape. Short names without a long entry, such as "#__B.TXT" and "#.", keep the "#". The tests should pin down the exact written names and byte-for-byte contents per name, and should check that the command line writes the same names.